Sign-in failure counts are shared between hosts through the database, so any host can enforce the lock on an account and peer. When many sessions record failures at the same moment, some of those failures can probably be lost, or the recording itself can fail because the database is busy. Either way an attacker spreading guesses across hosts might stay under the limit. Every concurrently recorded failure should count toward the lock, and recording a failure should never raise an error just because other writers are active. A test should cover this under concurrency.

Today the sign-in tests drive everything from a single thread. The existing cases, such as the one about the eleventh wrong password within a minute being refused without a check, record failures one after another and then look at CheckSignInLimit or at the error number a password attempt gets. That shows the counting logic is right, but not that it holds when several hosts write at once. My guess is that RecordSignInFailure reads the current count and writes it back, or opens a write transaction that can hit a busy or locked database under contention and throw ComError. Either case breaks the promise that hosts share the counts. The fix most likely lives in the recording path, as an atomic increment or a retry or wait on busy. I still need to look at that code to know which one fits.

Whatever I change there, I want a test that reproduces the contention rather than mocking it. I will start twice kFailuresPerMinute threads, each calling RecordSignInFailure for the same account and a lowercase peer, count any ComError in an atomic, then join them all. Twice the limit leaves room: even if a few writes got merged, a correct implementation must still lock, and a broken one that loses many updates or throws would show up. The test expects zero errors, a locked result from CheckSignInLimit with the peer in a different case (so peer matching is case-insensitive under load too), and kTooManyAttempts from a real password attempt. That last check proves enforcement, not just the stored state.

This needs atomic, thread and vector includes. The fixed time set by At(0) has to be readable from worker threads, which is worth confirming. While here I will reflow the At helper and the prospect assertion to match the formatter.